Completed cards wait in the transfer journal until they are posted to the diary board at quit. At the next start, the journal decides whether a save reached its card document by comparing a stamp read from the raw file: its identity and SQLite's change counter. That misreads a commit that SQLite later rolls back because its journal could not be removed. Such entries survive, so cards get posted that the document never marked as forwarded. Entries also keep the old path when a save adds the extension, and a posting that fails partway cannot keep just the cards left over. Entries should be kept exactly when their save is really in the document.

Today each `Posting` carries `before`, the result of `documentStamp` taken just before the save. That stamp is the file's device and inode plus four bytes read at offset 24, where SQLite keeps its change counter. `restore` leaves out an entry whose document still shows that stamp, and `SaveFile` calls `takeBack` when a failed save leaves the stamp unchanged. The flaw is that the stamp comes from the raw bytes, not from what SQLite will present. A commit whose journal could not be removed has already raised the counter on disk. SQLite then rolls it back on the next open. The stamp says the save happened, but the document does not hold its cards as forwarded.

So I want the proof to live inside the transaction itself. Each save gets a fresh identifier from `newSave`, and `membersFor` writes it into a document member (`savesMember`) together with the other members. `documentHolds` then opens the document through `DocContainer`, as SQLite reads it, and asks whether that identifier is present. A rolled-back commit takes the identifier with it. One catch: each save rewrites the member. So `savesFor` has to carry forward the saves of every journal entry still listed for that path, otherwise a later save would orphan earlier entries. The "repeat" mode does not write the member, and I still need to check that `DocContainer` leaves an existing member alone when a save does not mention it. The save id travels through `m_save`, because `membersFor` needs it alongside the file.

Other parts have to follow. The journal's on-disk format now stores the save as UTF-8 text instead of the stamp bytes. `SaveFile` has to report a rename from `gFileAddExtF` through `documentRenamed`, so that both the list and the journal follow the document. Otherwise `savesFor` and `documentHolds` would look at a path that no longer exists. Posting that succeeds for only some entries needs `keepOnly`, and the caller needs to hold back those entries' documents when it lists card documents.

Tests should pin down several cases. A crash between `append` and the save drops the entries on restart. A save that SQLite rolls back is also dropped, both at `takeBack` time and at restore. A second save of the same document still holds the first save's id while that entry waits. Entries follow a rename. `keepOnly` with an empty list clears both the list and the journal.